When the Base Controller firmware update dialog is given a HEX file that cannot be programmed (bad checksum, data over the boot loader, or a missing file), the tower is first sent into its boot loader and erased, and only then does the run fail. That leaves the tower with no working firmware. A file like that should be rejected with the same error the run gives, while the tower keeps running its current firmware. Also, an Escape or click pressed while the update held the window should not close the finished dialog once the run ends.

Today `OnStartTick` does everything in one pass. It sends the bootloader report, shows the warning text and calls `updateFunction` inside a `ScopedPaintDuringWaits` scope. After that it writes the outcome text, enables OK and calls `onRunFinished`. The file is only read inside `flash_sequence`, after the erase. The comment there says nothing but the erase has touched the device, and that erase is exactly what hurts. The user-interface thread is held for the whole run, so any key or mouse input waits in the queues. When control returns, an Escape given mid-run reaches the dialog and ends it with `kCancelled`, even though the user pressed it at a window that could not answer.

For the file, I want a check that runs before anything is sent to the device. The update module gets `update_check_file`, which loads the image through the same code `flash_sequence` uses (factored out as `load_image`). On failure it reports step 3 to the hook, so the dialog shows the same "[3.6]" and "Write New Firmware..." the real run would. The dialog holds it as `checkFunction`, next to `updateFunction`, so tests can swap it. A null check counts as success. I keep the check separate from `updateFunction` rather than folding it into `update_run`, because the dialog must decide before `SendBootloaderReport`, and that report lives in the dialog, not in the run. `flash_sequence` still validates the file, in case the file changes between the check and the flash.

I move the bootloader report, the warning and the run into a new `RunUpdate`. `OnStartTick` then calls `RunUpdate` only when the check passes, and does the common ending in both cases. The message line was first shown in the run path, so I have to call `message_->show()` in the ending too; otherwise a failed check would leave it hidden. I also need to declare `RunUpdate` and `checkFunction` in the header and set the default in the constructor.

For the stale input, a flag such as `running_` does not help: the queued events are delivered after the run is over. So at the end of `RunUpdate`, while `running_` is still true, I install an application-wide event filter. It swallows key, shortcut, mouse-button and wheel events. With it in place I flush the posted events and process pending events, then remove the filter. Paint and other events pass through. I do this only after the real run, because only the run holds the thread for long.

Tests should pin down three bad files: a corrupted checksum, data at 0x7000 over the boot loader, and a missing path. Each must end in `kFailed` with the [3.6] message, step text "Write New Firmware..." and the progress bar at 3. There must be no bootloader report, no erase, and the flashed version must stay 28. The Escape test must change: after the run, nothing finishes, no key reaches the dialog, it stays visible with OK enabled, and a fresh Escape then ends it with `kCancelled`.